The sliding help picture and the blinking lamp are wired up by hand in each window. The main window, the collection windows and the info assistant each create their own help picture and timers and call shared free functions. I want one reusable help behaviour and one reusable lamp per window, so the copies stop drifting apart and adding a window stays simple.

Today CollectionWindow builds its help PictureBox in the constructor, inside m_list.Pic0. It sets the help skin and the help geometry from the look and hides the picture. It also creates a stopped 20 ms TimHlp that calls HelpStep and starts a 1000 ms TimDeng that ticks the list's lamp. Help, Exit and clicks on the picture go through the HelpToggle and HelpClose free functions. MainWindow and InfoAssistant repeat the same pattern. I am moving the slide state, the picture and the timer into a HelpSlide object. The lamp goes into a Lamp object.

In this header I add an m_help member, constructed after m_list so it can be parented to m_list.Pic0. I add help() and lamp() accessors, with lamp() forwarding to m_list.lamp(). I keep a PicHlp pointer because other code and the button placement still refer to it by name. The pointer gets its value from m_help.picture(). The .cpp files switch from WindowKit to WindowOps, so any leftover callers of HelpStep, HelpToggle or HelpClose still need a look. Tests should check that the Help button toggles the slide, that a click on the picture closes it, that Exit with exitHidesHelp hides it, and that the lamp still blinks.